The export to Horavel has no user-facing wording of its own yet, and neither does the command-line tool. Users need clear Spanish messages, in the same Windows-1252 form as the rest of the catalogue. Those messages should cover a missing C:\HVDAT folder, a document that is not valid XML, a document with no timetable templates (JORNADAS_ESCOLARES), a table held open by another program, system errors, and wrong command-line usage. Whenever the export refuses or fails, the message should say whether the working tables were left untouched. If the previous tables ended up elsewhere, it should say where they are, so nobody opens Horavel on a broken set.

The message catalogue already keeps every user-visible text in one place. The header says why: sources are UTF-8, and the core works in Windows-1252, so each function returns the AnsiDesdeUtf8 form. What exists today covers reading and validating tables, such as DetalleIndiceIlegible, CausaSistema and CausaEnUso. Nothing covers the export step or the command-line front end. Any code in those areas would have to build strings inline, which breaks the one-place rule and risks handing UTF-8 accents to code that expects ANSI.

The most important property of the export messages is that the user knows the state of C:\HVDAT afterwards. Most failures happen before anything is replaced, so those messages, all but NoExisteCarpetaTablas, end by saying no table was modified. I put that suffix in one private helper, NadaCambia, inside an anonymous namespace. That keeps the wording identical across messages and makes it easy to change later. The exception is TablasAnterioresApartadas. That is the case where the new tables could not be placed and the old ones could not be put back. That message must not claim nothing changed. Instead it names the folder holding the old tables and tells the user to copy them back before opening Horavel. The header comment says each export message reports the tables as untouched, but that one does not, so I should reword the comment.

Several messages take a motivo string and not an error code. This lets the caller pass either a system description or some other reason. For the system case I add DescripcionError, which takes a std::error_code and compares its default_error_condition against portable errc values, so one mapping works whatever category the code came from. It handles permission and operation-not-permitted together, a full disk, a read-only file system, busy device or text file, a missing path, and a path that already exists. Anything else falls back to "error del sistema" plus the numeric value. The header needs system_error for this. I am choosing errc comparisons over a switch on raw Windows codes because the file-system calls probably report through std::error_code anyway.

I add the command-line texts in the same place: the usage summary for "exportar DOCUMENTO [--plantilla CODIGO]", unknown subcommand, unknown option or extra argument, a missing option value, and the prompt to pick a template when there are several. That prompt ends with a colon, so the caller presumably lists the codes after it. Names coming from outside, like file names and option strings, are appended as-is with no conversion. That is correct only if callers already pass them in ANSI, which I need to check at each call site.

I am adding a second block for the same namespace at the end of the file, not mixing these into the earlier functions. The new group stays together and matches the grouping in the header. The literals with C:\\HVDAT need escaped backslashes, and accented words such as válido, exportación and sólo must go through AnsiDesdeUtf8 so they come out in Windows-1252.

Tests should check that the accented messages contain the Windows-1252 bytes, not the UTF-8 sequences. They should also check that every message built with NadaCambia ends with the untouched-tables suffix, and that TablasAnterioresApartadas includes the folder and does not carry that suffix. DescripcionError should be exercised with a generic-category code for each mapped condition, and with an unmapped code, to confirm the numeric fallback. The usage text should keep its line breaks.